Undoing a run has to put items back the way the run found them, and the store's ordinary write path is the only thing that gets that right: Size, extra data, attachment count, names and bytes. Today undo writes a save's columns back with its own column-by-column updates, and the store cannot write a row again under the ID it had before, so an item brought back would get a new ID and a different entry ID. The journal entry for a move also keeps only the source folder, not the item as it was. Undo should restore rows faithfully, keeping their IDs where it writes them anew.

Right now `saveItem` does all the row work inline inside its `change` lambda. It appends the new attachments' names and byte counts to the record and bumps `attachCount`. It then either runs `insertItemSql_`, binding folder, item type, extra, attachment fields and every catalog column and taking the ID from `lastInsertId`, or runs `updateItemSql_` over extra and the property columns. After that it inserts the attachment rows at positions after the existing ones and, for an update, rewrites the attachment summary. Undo has its own writer, `writeColumns`, which issues one UPDATE per property, recomputes Size with `contentSize` and stamps a modification time from its own `nowStamp`. Two code paths write the same row, and they can drift apart.

I'll move that inline block out into a public `writeItemRow(record, insert, newAttachments)` on StoreFile. It doesn't open a change of its own and records nothing in the journal, so both a save and an undo can call it inside their own `change`. `saveItem` keeps computing Size before the call and keeps its journal calls after it. The undo side can then drop `writeColumns` and `nowStamp` and hand its restored record to this one writer. The undo file still needs a proper look after that. `undoSave` no longer tracks the restored defs or the extra flag, and how it stamps the modification time needs checking.

To recreate a row under its old ID, `insertItemSql_` gets `id` as its last column, with placeholder `?n` after the others. `writeItemRow` binds it at `1 + ColFirstProperty + columns.size()` only when `record.id != 0`. I'd rather do this than add a second insert statement: a parameter SQLite sees unbound is NULL, and a NULL into an integer primary key gets a fresh rowid, so a normal save behaves as before. I still need to confirm that index and `n` name the same placeholder. Another concern is that `itemStatement` reuses a prepared statement. If bindings survive a reset, an ID bound for one restore could stick to the next plain insert. I have to check whether the statement wrapper clears its bindings, and bind NULL explicitly if it doesn't. When the explicit ID is taken, the insert fails on the key. That's probably correct for an undo, but it will surface as an error.

`moveItem` currently reads only `folder` when journaling. Since `journal::recordMove` will now take the item as it stood, I'll load it with `loadItemHead` into an optional `before`, and reset it if the row is gone. The UPDATE still throws when `changes()` is 0, and the move is recorded only when `before->folder` differs from the target. Every caller of `recordMove` has to follow the new signature.

While touching the opening code, I'll fold the repeated `requireStore`, `tune`, `join`, `ensureColumns`, `prepareSql` sequence in `open` and `openOrCreate` into a private `openStore`. That way a step added later can't be missed in one of them, and `prepareSql` keeps producing the widened insert everywhere.

Tests should pin down several things. A save with `id == 0` still gets an auto ID, including right after a write that used an explicit ID on the same cached statement. A row written again with its old ID keeps that ID and its entry ID. Attachments appended on either path get consecutive positions and a correct count, names and bytes. Undoing a save restores values, extra data and Size. A journaled move records the prior folder and item, and a move to the same folder records nothing.